On the native Windows build, the Braille keyboard's switches can't be reached: some graphics drivers take Ctrl+Alt+F11 and Ctrl+Alt+F12 as hot keys. Ctrl+Shift+F11 and Ctrl+Shift+F12 should work as those switches on Windows, the same as they already do in the SDL window and in scripted keystrokes.

Two places already map Ctrl+Shift+F11 and Ctrl+Shift+F12 to Ctrl+Alt. One is TranslateKeyEvent in the SDL window, which works around X desktops keeping Ctrl+Alt+F-keys for switching terminals. The other is KeyStrokeMessages. Each has its own copy of the check, matching only when the modifiers are exactly Ctrl and Shift. Win32Platform::PostNative posts HeldModifiers() untouched, so Windows users, whose drivers swallow the Ctrl+Alt combination, have no alias at all.

Rather than paste a third copy into the Win32 code, I'm moving the rule into one function, SwitchAliasModifiers, in the key-messages module. I'm also moving the explanation there, now naming both the X and the driver reasons. All three callers use it. In PostNative I apply it only for WM_KEYDOWN and WM_KEYUP, where wParam is a virtual key, and not for character messages. The equality check stays exact, so Ctrl+Shift+Alt+F11 passes through unchanged. Tests should check that Ctrl+Shift+F11/F12 become Ctrl+Alt, that other keys and modifier sets are left alone, and that the three input paths agree.